Saving the analysis results produces a workbook with only one sheet: the per-channel results table. The device verdict work now computes figures and pass/fail judgements against a limits file. These belong in the same saved workbook as extra sheets, so the operator keeps one file per device. Some of those cells are words, such as a channel name, a plan, or a verdict, and not numbers, so the writer also has to store text cells. The spectrum save and the existing results sheet must keep working as they do today.

Today `XlsxWorkbookWriter::write` takes a single `SheetContent`. It opens a constant-memory workbook and adds one worksheet named after `sheetName`. It then runs `setColumns`, `writeHeader` and `writeTable` and closes the workbook. `saveWorkbook` writes to a hidden `.part-` temporary in the target folder, then renames it over the target. In `writeTable`, every cell is either a finite number or a blank. A non-finite value, such as an analysis edge over a zero step, becomes an empty cell. There is no path for text at all.

The need has two parts. First, the results save has to carry more than one sheet. The save controller will collect the results sheet plus whatever a supplied callback returns, so the writer must accept a sequence. I'll change the virtual `write` to take `std::span<const SheetContent>` and loop. Each sheet is added with `workbook_add_worksheet`, given its own `SheetFormats`, and written the same way as now. If anything fails, the loop stops. `workbook_close` still runs, because it frees the workbook in every case, and the result still ANDs the close status with `ok`. I'm choosing a span over a vector so callers can pass a single sheet without copying it. The single-sheet `saveWorkbook` overload stays. It just forwards a one-element span built from the address of its argument, so the spectrum path and any other caller keep compiling. The span overload carries the temporary-file logic.

Second, text cells. I'll ask the sheet for `sheet.text(r, c)`. If it is a non-null `QString`, the cell is written with `worksheet_write_string` in UTF-8. Otherwise the old number-or-blank rule applies. Null versus empty matters here. An empty string that isn't null will be written as a string, while a null one falls through to the numeric value. `SheetContent` needs this `text` accessor; I still need to look at how it stores text and make sure it returns a null `QString` for numeric cells. The `QByteArray` from `toUtf8()` lives until the end of the full expression, so passing `constData()` is fine.

Edge cases. An empty span would produce a workbook with only the default sheet that libxlsxwriter adds on close. `ok` starts true, so the write would report success with only that default sheet. Probably no caller does that, since the results save always includes its main sheet. Sheet names must be unique and valid for libxlsxwriter. A duplicate name makes `workbook_add_worksheet` return null, and then the whole save reports failure. Constant-memory mode requires rows in ascending order within each worksheet. Finishing one sheet before starting the next should keep that intact, but I want to confirm libxlsxwriter's behaviour when sheets are written one after another in this mode.

Beyond the writer, the `WorkbookWriter` interface and any fake writers in tests need the new signature. `SaveController` takes a `MoreSheets` callback and passes vectors. Tests should pin down several things. A two-sheet save yields both sheets in order, with their names. A text cell reads back as a string, and a numeric cell next to it stays numeric. A non-finite value with no text is still blank. A failure on the second sheet leaves no target file and no leftover `.part-` file.